Bench and stages now keep taking measurements when the best one is not confirmed by a second within a set percentage. The method line in the text tables and the HTML report still gives only "best of N measurements of at least X ms", so the confirmation rule goes unstated. Readers need the rule described to know how each best figure was reached.

The method wording is built separately in three places today. The bench table uses plural() for "N measurements", the stages table says "best of {}" with no noun, and the report's tables body has its own sentence. None of them says anything about confirmWithin, which the settings now carry. I'm writing one helper, bestOfText, beside cpuText in this file and calling it from all three. That keeps the wording the same everywhere and spares each caller the plural handling. The report escapes its output with htmlEscape, since it goes into HTML.

Edge cases. A single measurement gets "measurement" with no s. The confirmation clause only appears when confirmWithin > 0 and measurements >= 2, because with one measurement there is no second value to confirm against. The clause gives the ceiling as 2 × measurements. That matches the runner's extra rounds only if the runner really stops there, which still needs a check. The JSON outputs also gain confirm_within_percent.

Tests should check:
- the text for 1 measurement versus several;
- the text with confirmWithin at 0;
- the clause, including how {:g} prints 2 % and the doubled count.